When a profile swaps the two coupling functions between pins, apply (and its dry run) sends more than it needs to. Pin 4 moving from On Couple to Off Couple and pin 5 moving from Off Couple to On Couple both get parked on Digital IO first, and each is then set again later. Pin 5 could take On Couple as soon as pin 4 has given it up. Only one pin in a swap should have to wait on Digital IO. The one-pin rule must still hold after every step, and the dry run should list the pin that moves straight across with its real old and new function.

Today planApply frees every pin from 4 to 7 whose coupling function the profile moves elsewhere before doing anything else. A freed pin is set to its new function, or to "Digital IO" whenever its new function is the other coupling. In the round-trip swap that gives "DIG:PIN4:FUNC DIO" and "DIG:PIN5:FUNC DIO". Later, in pin order, it sends "DIG:PIN4:FUNC OFFC" and "DIG:PIN5:FUNC ONC": four function commands where three would do. The choice depends only on what the target function is. It never asks whether another pin still holds that function at that point in the plan.

I want the freeing pass to track which function each pin holds as the steps build up, starting from the present setup. Something like an array of optional function names per pin, which could also feed the coupling-rule table. A pin is freed straight to its new function once no other pin holds it. In a swap the first pin has to wait on "Digital IO". The second then finds its target free and takes it at once. The pin-order pass must skip any pin already at its profile function, so pin 5 is not sent twice. Pin 4 still gets OFFC in its normal place. The header comment should say one step per differing setting and one more per swap. I also want to check that a chain without a swap never falls back to Digital IO, and that polarity steps stay where they are.

The round-trip test should expect "DIG:PIN4:FUNC DIO", then "DIG:PIN5:FUNC ONC", then the rest in pin order with "DIG:PIN4:FUNC OFFC" and no second pin 5 command. The dry-run check should expect the second line to read "pin 5 function: Off Couple -> On Couple  [DIG:PIN5:FUNC ONC]".